The source formatting is inconsistent. Some statements are wrapped well short of the project's line width, and a few include lists are out of alphabetical order. The wanted outcome is the code reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

ListDialogFolder currently breaks its documents lookup across more lines than the line width needs. The documents declaration fits on one line. The nested call reads better when toNativeSeparators opens and StartFolder's arguments align under their own parenthesis. Nothing about the logic changes. KeptText with kKeepListFolder, the portable test state.DataDir == state.ProgramDir, the ProgramDir conversion, documents and FolderExists all stay as they are and in the same order.

The same wrapping drifts through other files, such as the SaveBackup call in TakeBackup and the caption test helpers. There the QFontDatabase and QStyleFactory includes are also out of sort order. I want every file to follow one rule set rather than fixing this one by hand, probably by running the project's formatter over everything. I just need to check that its configured column limit matches these breaks. No test should change behaviour. The existing suites should pass unchanged, which shows the edit is whitespace and include ordering only.